When the environment variable is not set, the program searches for its control libraries in the build tree's folders in every case, including after it has been installed. An installed program can therefore pick up whatever libraries happen to be in some build directory on the machine, which may be stale or unrelated. The build-tree folders should be searched only when the program runs from inside the build tree it was built in, such as the program and its tests during development.

Today ControlLibraryFolders returns the colon-separated folders from LQ_CONTROL_LIBRARIES when that variable is set. Otherwise it reads /proc/self/exe and, if that works, adds the executable's folder and, when LQ_INSTALLED_LIBRARY_DIR is defined, the install folder relative to it. After that it adds LQ_BUILD_LIBRARY_DIRS unconditionally, so an installed binary still reaches into the build tree. To fix this I need a compile-time LQ_BUILD_TREE and a way to tell whether the executable sits below it. I'll add a small InsideFolder helper. It puts both paths through weakly_canonical, so symlinks and dot segments don't mislead it, then takes lexically_relative and rejects an empty result or one whose first element is "..". Any filesystem error makes it return false. I mark it [[maybe_unused]] because builds without those macros never call it.

Since self is now needed outside the old if-block, I'll return early when read_symlink fails. If the executable path can't be resolved, the build folders are skipped too, which is the cautious choice. The header comment describing the search order needs the same clarification. The build system also has to define LQ_BUILD_TREE alongside LQ_BUILD_LIBRARY_DIRS, and that still needs a look. Tests should check that a path inside the tree is accepted, that a sibling path with a shared prefix or a ".." escape is rejected, and that a path is considered inside itself, since the relative path there is ".".